The image probe reads a picture's header either from a Windows file handle or from bytes already in memory. Those are its only two sources, and they are fixed inside the probe, which pulls Windows into its core. The probe should accept bytes from any reader, so that it can be reused and tested without touching the file system.

Today the probe works through one internal class, TQxFileBytes. It either holds a kernel file handle opened with CreateFileW, or it points at a std::string. Its Read call seeks and calls ReadFile, or it does a bounds-checked memcpy. ProbeJpeg, ProbeTiff and Probe all take that concrete class. As a result the probe's translation unit has to include windows.h and the handle wrapper, and callers have no way to supply another source. I want a small abstract reader in the header with two calls. Valid says whether the source can be read. Read returns exactly `count` bytes at `offset`, or false. The count becomes uint32_t rather than DWORD, so the header stays free of Windows types.

The memory case becomes a local implementation that holds a reference. Its Valid always returns true. It keeps the existing check: a negative offset, or offset plus count past the end, fails. QxProbeImage(path) probably moves to a separate file-backed source, as the header comment says. That still needs a look wherever it gets built. Tests should pin down that the string overload and a custom reader give the same probe results. They should also check that a reader reporting invalid, or failing a short read, yields the default probe.